Three oracle test helpers each carry their own copy of the same stable exchange sort, used to build a number's rank table from its values. The copies differ only in array size (40, 49 and 80), so fixing or changing one means editing all three. The sort should live in one shared place, and ranking results must not change.

In this file, RankValues builds a local array of value/number pairs for 40 numbers and bubble-sorts it ascending. The sort swaps only when one value is strictly greater than the next, so it is stable and tied numbers keep ascending number order. It then walks from the largest value down, giving tied entries a shared group place. The Sportka oracle (49) and the 80-number oracle have the same sort pasted in, and the 80-number one also keeps its own byte writers and Term helper. I want one templated sort in a shared support header that returns a sorted array of a named pair type. Each RankValues then keeps only its own tie-walk, because the tie rules really differ between the games.

Stability is the key edge case. Ties have to come out in the same order as before, or the rank bytes shift. This file now includes the shared header in place of the old StatOracle include. I still need to check that nothing else here relied on that include. The existing byte-exact oracle comparisons should pin this down, especially histories with many tied values.